The CLI `diff` command loads each ROM by reading all of its records into a shared throwaway data set, just to get at the raw table bytes. That work is wasted, and it means `diff` does not load ROMs the way `dump` does. I want `diff` to check each ROM file and read only its tables, mirroring Load ROM, so the two commands agree on what a ROM contains.

Right now `Diff` builds the base `dataSet` from the embedded records. It then creates a second `scratch` data set and calls `LoadRecords(pathA, *scratch, &tablesA)` and the same for B. The records written into `scratch` are never used. Only the `RomBuffers` fill-in matters, because `DiffUnitTables` unpacks each ROM's tables over copies of the base records. So the scratch load is extra work that does nothing for the result, and it also makes `diff` take a different route from dump ROM. I'll drop `scratch`. For each path I'll call `CheckRomFile(path, false)`, which validates the file as Load ROM would, and then `ReadRomTables` on the encoded path to fill the matching buffers. That needs `data/rom_file.h` and `<utility>` for `std::pair`.

A loop over the two (path, tables) pairs keeps the check and the read together. I should confirm what the `false` argument to `CheckRomFile` means and that it suits a read-only compare. I should also check that `ReadRomTables` fills exactly what `LoadRecords` used to put into `RomBuffers`. A test should pin that `diff` output stays the same for two known ROMs, and that a bad ROM file is rejected by the check before any tables are read.